Preparing a conversion run does two things in one call. It settles the target folder, which can mean asking the user a question, and it builds the file list, which can be slow for a folder scan. A caller wants to build that list on a worker thread while the question stays on the calling thread. Today it cannot, because both steps happen inside one call.

Right now prepare() checks that the run is not going on and clears m_prepared. In file-list mode it resolves each target through ensureTarget and then adopts the sources. Otherwise it returns NothingToDo for an empty maskList, checks the folder from ResolveSubDir, and then calls CollectFileList before adopting the result. The folder scan sits in the same call as the target question, so it cannot be moved to another thread. I will split prepare() into prepareTarget() and collectFiles(), and keep prepare() as the two called in order so existing callers behave the same. In file-list mode the already-built sources and targets need somewhere to wait between the two steps, so I add m_givenSources and m_givenTargets.

A new m_targetReady flag guards the order. prepareTarget() clears it at the start and sets it only on Ready. collectFiles() throws logic_error when the flag is not set or the run is going on, and it clears the flag so a second call fails. Tests should check three things. collectFiles() throws when called before Ready or when called twice. prepare() still gives the same outcomes. And when prepareTarget() is not Ready, nothing gets adopted.